When recording at an interval, a request that the sensor leaves unanswered still writes a record line. That line repeats the values of the last good frame but carries a later time, so the record file holds a measurement the sensor never sent. The line is indistinguishable from real data. A timed-out request should instead end the record with no line for it, so that every line in the file is a frame the sensor actually sent. The failure message should make that guarantee clear to the user.

Today ToolRun::RecordAtInterval calls ExchangeDataFrame and keeps the values of the last good frame in the member values_. It writes a record line from values_ whether or not the exchange completed. Only after writing that line and calling Progress does it fail with kExitSensorFailed and "the record ends with the last values". The comment presents this as deliberate, matching what the scope does. For a recorded file, though, it makes a fabricated line that looks exactly like a real measurement. That is the whole problem.

The fix is to check the exchange first. If it fails, I return Fail before writing anything, so the line and the progress tick for that request both disappear. I could instead drop the stale line, or mark it somehow, but then readers of the file would need to know about a marker. Stopping before the write is simpler, and it makes the message's promise literally true. The message becomes "...; every line in the record file holds a frame the sensor sent". With no stale line to carry forward, values_ has no remaining purpose. RecordTriggered only used it as a pass-through, so it can write MeasurementOf(frame) directly, and the member goes away. Edge case: if the very first request fails, the file keeps only its header, which is correct.

The test runs the emulator once to find where the first measurement request falls among the frames, via Orders() and the value 5. It then sets silentFromFrame three frames past that point, so the third request of the next run goes unanswered. It should assert kExitSensorFailed, the text "no measurement frame after 2 of 5; every line in the record file holds a frame the sensor sent", and exactly three lines in the file: the header plus two frames. It should do this over both TCP and serial.